The fuzz-property tests check the volume-extraction property only on replayed inputs and on the corpus. Nothing checks it on a multi-file volume longer than a disk that is truncated at a block boundary. I want a test that cuts such a volume at many block boundaries and checks that each output is either its file's exact bytes or is not written. Truncated images are common, and the read-by-pieces path has to hold up on them.

Today the property suite runs fuzzing::checkVolumeExtraction over replayed inputs and corpus files. Those inputs are probably small, so they rarely reach a volume longer than a disk whose bodies are read in pieces past the header and directory. They also never show that volume cut short. A truncated image can end in the middle of the long first body, exactly at a body's start or end, or inside the directory. The property says each output is its file's bytes or is not written, and it should hold at every one of those cuts.

I'll build the volume with VolumeAssembler: a two-block directory, then a 2480-block FILLER, followed by a text file, a 0xE214 file with a header, an empty body, a ROM and a small data file. That gives cuts across several body kinds. Trying every block cut through the filler would cost too much, so I'll keep cuts 0 through 3, every cut within the last 16 blocks, and every 64th block in between. Those cover the header and directory, the tail bodies and a sampling of the long body. A SCOPED_TRACE on the cut will show which one fails. The expectation is that checkVolumeExtraction returns an empty string for each truncated view.